Several test executables each carry their own private copy of the same small helpers: reading a whole file into bytes, taking an MD5 hex digest, writing a file, snapshotting a folder tree. The copies go by different names (md5Hex, fileBytes, readAll, readFile) and have to be kept in step by hand. We want each of these helpers to live in exactly one place that every test can use, so that the tests read the same, a fix lands everywhere at once, and none of the test builds needs reconfiguring.

The reliability helper header defines its own md5Hex, which hex-encodes QCryptographicHash's MD5 of a byte array, and its own fileBytes, which opens a file read-only and returns its contents or an empty array on failure. Elsewhere the same two bodies appear under other names: the publisher test has readAll and inlines the hash call, a logging test has readFile, a worker test has md5Of. There is already a header-only shared support header in the test tree that provides readFile with the identical empty-on-failure behaviour, so the natural move is to add md5Of, and the tree snapshot currently private to the host test helpers, to that header and have everyone pull them in with using-declarations.

In this header I include the support header, drop the QCryptographicHash include, delete md5Hex and fileBytes, and bring in TestSupport::md5Of and TestSupport::readFile. fivePackages, sizeRightBytesWrong and notAPrefix then call those. Behaviour stays the same: the digest is still lowercase hex of MD5, and a missing file still reads as empty bytes, which matters for notAPrefix because an empty array is a prefix of every package, so a file that does not exist yet is not reported. Using-declarations inside the Reliability namespace keep call sites short and keep the crash test, which includes this header and calls md5Hex(fileBytes(...)), compiling once it switches to md5Of(readFile(...)).

Other things that must move together: the crash test call site, the publisher test's readAll and inline hashes, and the host helpers' treeContent, which becomes a using-declaration; the publisher test keeps its own treeContent since it skips symlinks. The existing test suites are the check here: they should build and pass unchanged, and no file should keep a stray QCryptographicHash include it no longer needs.